The print-overflow command and its show-line helper only accept the full estimate window (TFrmMis). Any other window that shows and edits estimate lines cannot use them. I want these functions to need only the line-editing part of a window. That way the feature can be reused and this file no longer depends on the whole window header.

Right now MnPrtOverClick and ShowLineInWindow take a TFrmMis&. They pull in estimate_window.h only for what they touch: ShownItem, Tree1 and nodeOfItem, TblMei with Locate, DsrMei.Resync, DBGrd1->SelectCurrentRow and Name. They also pass &w as the parent of the TFrPrtOver dialog. The line-level commands nearby, such as copy, paste, delete, recalc and range, are moving to take the narrow LineHost face from faces/line_host.h. So this file should follow, and its header should forward-declare LineHost in place of TFrmMis.

I'll switch both signatures and the include to LineHost. The only part that isn't a direct rename is the dialog parent. A LineHost isn't necessarily a QWidget, so I can't pass &w. I'll use w.hostWidget(), as the paste and recalc code do. The OnShowLine lambda keeps capturing w by reference, which is fine because the dialog is modal and lives on the stack. I still need to check that LineHost exposes Tree1, nodeOfItem and the other members used here, and that every caller still converts to LineHost. A test should open the dialog from a LineHost and check that ShowLineInWindow selects the right item node and line.